Long file runs in the main window feel slower than they should. Every per-pair keep-alive calls QCoreApplication::processEvents, and these calls come far more often than the window needs to stay responsive. Calls that arrive in quick succession should cost only about a clock read, and the window should still answer and still stop promptly.

Today Form1 builds m_services with a yield lambda that calls QCoreApplication::processEvents on every call. The processing loop calls yield once per pair, so a large file pays for a full event-loop pass many times over. I want a callable that remembers when it last ran events and returns early until a slice of milliseconds has passed. It should read a coarse clock: CLOCK_MONOTONIC_COARSE on Linux, GetTickCount64 on Windows, and steady_clock elsewhere. I take the timestamp again after processEvents, so a slow handler does not eat into the next slice. The very first call must always run events. I am leaving the third processEvents lambda alone for now.

The comment on WindowServices::yield needs to describe the new behaviour. In the processing loop, I'm splitting stopRequested out of yieldedIntoStop. That way the per-chunk check no longer restarts m_sinceYield before every pair, and the timer restarts once after the chunk's pairs have run. Tests should pin down three things. The first call processes events. Calls within the slice skip processing. A call after the slice processes again.